The ST-Link bench tool runs one fixed scenario. It downloads image B to set up the chip, then alternates A and B for RUNS downloads, then reads back RUNS times. It writes only min/median/max summaries to an output file. A caller cannot download an arbitrary sequence of images, cannot run a read-back on its own against a known image, and never sees the individual timings. The tool should instead do one kind of transfer per invocation and print each transfer's milliseconds to stdout. That way the driving script controls the sequence and does its own statistics.

Today main takes exactly five arguments: LIBRARY_DIR, IMAGE_A, IMAGE_B, RUNS and OUT_FILE. It loads both images into a vector of ImageBuffer and rejects any file whose size is not kTransferLength. It downloads images[1] once untimed, then times RUNS downloads alternating by run % 2. It then reads back RUNS times, comparing each result to whichever image went down last. Finally a Spread helper sorts each timing vector and writes "download_ms" and "readback_ms" lines to OUT_FILE. The policy (which images, how many, how often) and the statistics are baked into the binary, so every new scenario needs a rebuild.

I want two modes selected by the first argument. In download mode the arguments after LIBRARY_DIR are images, each downloaded in turn with its time printed as one line. The script reproduces the old A/B alternation simply by listing the files in that order, including the warm-up image, whose time it can discard. In readback mode the arguments are one IMAGE and RUNS. It reads back RUNS times and checks each result against IMAGE, trusting the caller that the chip already holds it. Printing "%.1f" per transfer to stdout replaces the file output, so Spread and the fopen/fclose handling go away. Whatever calls this, probably the bench shell script, has to change to the new argument order and to collect stdout.

I could have added flags to the existing five-argument form. Splitting into modes is simpler, though, and it matches how the script would sequence things between invocations anyway. Only one image is in memory at a time, so I keep a single ImageBuffer of kTransferLength. readImage becomes a function that fills it and returns false after printing the "not an 8192-byte image" message. It compares against image.size() rather than the constant, so the buffer's length stays the one source of truth.

Argument validation needs care. Download mode needs at least one image, so argc must be at least 4. Readback mode needs exactly four arguments, so argc must be exactly 5. Anything else, including a missing or unknown mode, prints a usage message naming both forms and exits 2. The loader is built from argv[2] once the arguments check out. RUNS goes through std::atoi clamped by std::max to at least 1. Unlike stoi, atoi does not throw on garbage, so a bad value becomes a single run. A bad image exits 2, as before, even partway through a download sequence. The timings already printed stay on stdout, which the script should treat as a failed run.

Failure behaviour stays at exit 1. A download that does not complete prints loader.lastError() and host.failure, and it now returns rather than calling std::exit from inside a lambda. A read-back that fails, lacks an image, or differs from IMAGE also returns 1. The time is taken before the check, but it is printed only after the check passes, so a failed read-back never emits a number. The header comment should describe both forms and this exit rule.

A test should run download with two distinct images and expect exactly two numeric lines and exit 0. A following readback with the last image and RUNS of 3 should print three lines. A readback against the other image should exit 1 with no timing line. A wrong-size file should give exit 2, as should bad argument counts, for example download with no image or readback missing RUNS.